Calling `is_compatible_with` on a view from Python reads the source and target states of the pair context. It does this without any coordination with a search that another thread may be running on the same task family, and that search may be growing those states' repositories and tasks at the time. Compatibility checks should be serialized with other uses of the families of both states, so concurrent Python threads cannot observe data that is only half grown.

Today `def_compatibility` registers two `is_compatible_with` overloads, one for the ground pair context and one for the lifted pair context. Each one forwards straight to `test`. Nothing holds the task family's use mutex, but a search on another thread can be adding states or ground records to the same repositories. Other bindings are being given the same protection: feature evaluation, constructor evaluation, `generate`, and the searches all take `UseLocks` through the shared lock-families helpers. The compatibility check is one of the readers that still needs it.

I want to write the locking once, in a generic lambda taking `const auto& context`, and have both typed overloads call it. That keeps nanobind's overload resolution on concrete types while avoiding a duplicated body. A pair context carries two states, so I pass both `get_source_state()` and `get_target_state()` to `lock_families_of`. The two states may belong to the same family or to different ones. I expect the helper to deduplicate and to order the mutexes so a single family is not locked twice, but that needs a look. A test should run a compatibility check while a search on the same family runs on another thread, and also check a pair whose states come from different tasks.